Today a member's deflection shares (permanent, use, after-partition) come only from the floor's own load proportions, even when the member has its own typed permanent G and variable Q. A joist carrying a heavier use load than the floor's share can pass when it should fail. The deflections should also follow the typed loads.

Right now the deflection checks split the total deflection into permanent, use and active parts using the floor's `DatosPlanta` entries through `CargasPermanenteVariable`. A member's own G and Q are ignored for that split. So when Q is a larger fraction than the floor's, the active deflection is underestimated. I want one helper that builds a copy of the floor whose entries are rescaled so their permanent sum equals G and their variable sum equals Q. It keeps each entry's share within its group. Partitions scale with the variable factor on the roof and the permanent factor otherwise. The steel and timber deflection code can then reuse its existing floor-based routines on that copy and keep the larger result of the two.

There are a few edge cases. If the floor has no permanent entries, G goes entirely into concargas, the load placed after partitions. If it has no variable entries, Q becomes the use load. `otras`, a load of unknown nature such as a point load, is split in the floor's permanent/variable proportion, so adding more of any load never reduces a share. Tests should pin down the IPE 220 case, where the floor's split passes at "1/ 562" and the typed split fails at "1/ 436". A proportional G and Q should give the same shares as the floor. Raising G beside a point load should increase the active deflection.